With debug mode on, a composite operation such as storing a window's settings, or a dictionary move, shows the same failure message box more than once. It pops up when the step fails and again when the operation ends. Each failure should be shown once, and the last one should still stand as the document's error afterwards.

Right now the Failures helper records each failure through node_.SetError and keeps the last message. Its destructor then calls SetError again with that message so the final error survives later successful steps. In debug mode SetError probably also shows the message box, so the last failure is displayed a second time. plistDict::MoveAs does the same thing when it calls SetError(true, failure) at the end. The fix is to restore the error without going through the reporting path. The destructor and MoveAs should set the document's error flag and errorMessage directly, and skip that when there is no document or rootClass. I'm not adding a "don't show" flag to SetError, because the real need is just to re-assert state that was already reported.

The test for windows should turn on debug and capture the message box. It should make windowName a dict so that SetWindow fails on one step, then check three things. The error must still be the Type Mismatch text. The WindowPos height, stored after the failure, must be 4. The message must have been shown exactly once. A matching editing test for Move pins down the same behaviour there.